In StartIndex, the method that returns a channel's programmes sorted by start minute is called `slots`, and so are the cached vector and the caller's local variable. That is the same word as the `Slot` element type. Call sites read confusingly and it is hard to tell the type from the data. Behaviour must stay exactly the same.

Today `StartIndex::slots(channel)` returns a `std::vector<Slot>`. Each `Slot` is a pair of start minute and list position. The vector is cached in `Entry::slots` and rebuilt when `same_list` finds that the channel's `tvprog` has changed. In `AlarmCheck` the result is bound to a local also called `slots`, then passed to `lower_bound` with a `StartIndex::Slot{minute, 0}` key. The same word names the type, the method, the member and the local, which is noise. I'll rename the accessor to `starts`, since callers look up programmes by start minute. I'll rename the member to `sorted`, since that describes what the cache holds. `Slot` stays as the element type.

The header declaration, the `Entry` struct and the `AlarmCheck` lambda all have to change together. Any other callers of `slots` probably exist and still need a grep. The logic stays identical: the same fill, the same sort, the same early return on an unchanged list. So existing alarm tests only need to keep compiling and passing. No new behaviour needs to be pinned down.